The procedure drop-down's own handling of events in its popup list never takes effect: the list that opens is not the one the box watches. Opening the popup should always give that handling, however many times it is opened.

Today the constructor calls view()->installEventFilter(this) right after setFocusPolicy, which follows setStyleSheet setting "combobox-popup: 0". The style sheet is probably only applied later, when the box is polished. So the list that exists in the constructor is probably not the one the popup ends up showing, and the filter sits on a view that never gets the events. I would rather not depend on when Qt rebuilds the view or its container. Instead I install the filter in showPopup, just before Rescan and QComboBox::showPopup. By then the style sheet has taken effect, and view() returns the list that will actually open.

Since showPopup runs each time the popup opens, I call removeEventFilter first. That way the filter is never stacked, whatever Qt does with a repeat install. It also covers a view that gets replaced between openings.

A test should open the popup more than once and check two things. The filter's behaviour works on the first opening, and each event is handled only once on later openings.